Remainders of long naturals by machine-sized divisors are being made faster. That matters because the rational gcds depend on them. The mixed-size sum and product test only builds "long" operands of a few dozen digits, so the reduction is never exercised over many steps. The test should also cover genuinely long values, still across every limb-count remainder.

Right now MixedSizesAgainstCrossMultiplication draws bigLen from 13 to 52 digits in all 600 iterations. The long operand therefore spans only a handful of limbs, and the remainder-by-small-divisor loop takes only a few steps. The reworked ModSmall splits the chunks into a high run and a low run, advances the two chains together, and joins them with 10000^(K·lowChunks) mod d, computed by squaring through MulMod. Mistakes that only show with many chunks would slip past the current sizes. These include a wrong scale exponent, an off-by-one where the high-only loop hands over to the paired loop (h >= 2·lowChunks), an odd chunk count, or the leading partial chunk.

I would rather not make every iteration long, because that would slow the suite. Instead, every tenth iteration draws 1000 plus up to 1499 digits, and the rest keep the short range. That gives 60 long cases, and their spread of lengths should hit each remainder by 2 and 3. I also update the header comment to say the test covers short and long operands. The cross-multiplication check stays the same, so the test still requires sums and products to match the exact result for all three chunk widths, chosen by the divisor's size.